The tests that stop the built program with SIGTERM, SIGINT or SIGHUP mostly guess when to send the signal. The consolidation test waits a fixed delay after the export-directory lock appears, and the lock-wait test simply waits two seconds. So a signal can arrive too early or too late, and the tests may pass without testing what they claim, or fail at random. Each signal should be sent only once the run is shown to be at the point being tested. There is also no test that a stop while the price list is being written leaves no temporary file behind.

Today `RunAndStop` polls a `ready()` callback with no arguments and sends the signal the first time it returns true. Each test guesses the moment in its own way. The upload test at least watches the FTP server for the `STOR .ESTRAZQ.CSV.part` command. The consolidation test slows every customer update with a trigger that counts to 3,000,000, then signals 300 + 150·i ms after the lock file appears. The lock-wait test signals two seconds after start. None of these timings proves the run is inside the consolidation or blocked on the lock. On a fast or loaded machine the signal can land before the transaction starts or after it commits. The rollback check would then pass for the wrong reason, or fail.

For the consolidation I want the database itself to say when the run is inside it. The trigger keeps a per-transaction count with `RDB$SET_CONTEXT` in `USER_TRANSACTION`. At the kHeldAt-th customer it does an `EXECUTE STATEMENT ... ON EXTERNAL DATA SOURCE` against a small database made for that try, then spins until a point 30 seconds later. That leaves kHeldAt − 1 customers updated inside the still-open transaction, so a rollback has something to undo. The test watches that file with inotify for IN_OPEN, and an open means the engine attached it, so the run is held. Every try gets a fresh file: a server may keep the previous database open, and then no new open would be seen. The 30-second cap means a run whose cancellation fails does not hang for good, and it stays under the 60-second run timeout. The trigger catches no errors on purpose, so a cancellation that arrives during the attach still ends it. The first comment in `HoldNextRun` needs to say these things. Creating the file through the server when there is one probably needs a helper like `CreateUserDatabase` in test support, which I still need to check.

For the lock wait, the clear sign is that the program holds the lock file open. That needs the process id, so `ready` becomes `std::function<bool(pid_t)>`. A support helper `DescriptorsOn(pid, path)` can then count the descriptors that point at the lock path, probably by reading the process's fd directory. The other callers just ignore the pid.

I also want a new case: stopping during the price-list export. I seed 50,000 articles into `FIXTURE_PREZZI`, using a ten-row digits view joined with itself five times, so the write lasts long enough to catch. The signal goes out as soon as a `.listini.csv.tmp-` file appears in the export directory. After the stop, no such file may remain and `listini.csv` must not exist. That shows the export loop noticed the stop at its next row and left through its own error path. The grace-time safety net would leave the file behind. Stdout must be empty and no HTTP request may have been made. Like the consolidation test, it runs embedded and, when `EXPORTTOTALE_FB_SERVER` is set, through the server.

Some shared pieces move out of this file. `Describe` goes to test support so other e2e files can use it. The hand-built `RunProcess` call with `cwd = install.Root()` becomes `test::RunInstalled`, which I expect to set the same working directory; that needs a check. The file now includes `sys/inotify.h` and `support/process_state.h`. I delete the old `CLIENTI_LENTO` trigger from `Install`, and each try creates its trigger with `CREATE OR ALTER`.

The existing checks stay as they are. Every stopped run ends with status 233 and a stop line within the expected time, customers keep their old values after a consolidation stop, and repeated tries cycle through all three signals. They now rest on a signal that provably reached the intended point.